When a building changes its look in the same tick that a change to another map is requested, the building-look counting still queues the new sprite set and may free pool room for it. The coming map load counts that map's sets afresh anyway, so this work is wasted and may evict sets needlessly.

Right now count_building_looks walks building_look_requests. For each entry that is not kNoLookRequest, it drops a user from the old look's entry in sprite_set_refs when that look has users, marks the request as handled, and then goes on to count the new look. Nothing in it checks whether a map change is pending. So a building on the map being left can queue a set, or trigger make_room_for_sprite_sets, just before the load throws that state away and counts the new map's sets itself.

I'll decide once per call whether a map follows. That holds when pending_map_change is non-zero and differs from current_map, which are probably declared in world/party.h, so I need that include. In that case every request is reset to kNoLookRequest without touching refs or the queue, and pending_map_change is left alone. A pending change to the same map loads nothing, so counting must go ahead as before. The header comment should say that nothing is counted while a change to another map is pending. A test should cover both cases. For another map, nothing is queued, the ref stays absent, the request is cleared and the pending value is kept. For the same map, the set is counted and queued.